Stripping whitespace today follows Python's notion of a space, which also treats the control characters U+001C through U+001F as blanks. Some callers instead need to trim exactly the characters that Unicode marks with the White_Space property, and nothing else. Bytes that are not valid UTF-8 must never count as blank, and a blank run must stop at them. The existing Python-style stripping must keep its current behaviour.

Right now `strip`, `lstrip` and `rstrip` are built on `is_space`, which mirrors Python's `str.isspace`. That deliberately includes U+001C to U+001F, so text ending in a file or group separator loses it. I don't want to change `is_space` itself, because the Python-compatible functions such as `split_ws` depend on it. So I'm adding a separate predicate, `is_white_space`, which is `is_space` minus those four code points, and a `trim` that uses it. The front end can reuse `skip_while`. The back end needs its own loop, since `rstrip_view` is probably tied to `is_space`. The loop steps back over at most three trail bytes to find where the last unit starts, decodes it with `unit_at`, and stops if the unit is invalid, does not end exactly at `end`, or is not white space.

The edge cases are stray continuation bytes and truncated sequences. A lone 0x85 must not be read as NEL, and a trailing 0xC2 by itself must stay. A complete C2 85 sequence is NEL and does get trimmed. The test should sweep every non-surrogate code point and compare it against `White_Space` in PropList.txt through a UCD helper. It should check that each code point is removed from both sides exactly when it has the property, that the total is 25, and that the malformed-byte cases and the U+001C to U+001F cases are left in place.